Lookups in the pattern index run slower than they need to. Each candidate pattern costs an indirection through a separate index table and then a jump to text placed in insertion order. Search should read each bucket's candidates and their texts from one contiguous stretch of memory, with results unchanged.

Today Finish builds postings_, a vector of ref indices grouped by key with the best rank first, and keeps unkeyed_ as another index list. Search's try_refs walks those uint32_t indices and dereferences refs_[*first] for each one. Text(ref) then reaches into text_ wherever that pattern happened to be appended. A bucket scan therefore touches three scattered places. I will rebuild refs_ and text_ in Finish: every bucket in turn, then the unkeyed refs in rank order. Each ref's text_at is rewritten to its new offset, so the slots' begin and end index refs_ directly. I can then drop postings_. Only unkeyed_begin_ needs to be kept, and UnkeyedSize becomes refs_.size() - unkeyed_begin_.

The catch is that refs move, so any index into refs_ held before Finish goes stale. I need to check every caller that keeps one. MemoryBytes should also lose its postings_ term. Clearing unkeyed_ after Finish keeps memory down. Tests should check that Search and Any return the same pattern as before for keyed, unkeyed and duplicate patterns, and that rank order within a bucket holds. Lowering the fuzzer's pattern cap from 64 to 24 probably keeps each input cheap.